The paint pacer assumes every triangle bins a command into every tile of the drawable. That overstates what small triangles cost, so the pacer waits on the driver more often than it needs to. Each part's triangle cost should instead be bounded by the tiles under the area it actually paints.

Today CountVertex returns early outside a primitive, calls SplitIfPending, and then records the first vertex into lastVertex when ruleVertices is 0. When SplitPrimitive begins a new part, it emits lastVertex again with glVertex3d, so the new primitive carries that vertex. Nothing tracks where the vertices lie. As a result the bound can only use the whole drawable. I want each part to keep a box of its vertices as painted, so the bound can count only the tiles under that box. The bound comment needs to say this, and it should point at render/PicturePaint.h and at the test's new tests/bins location.

I feed every counted vertex into BoxVertex after SplitIfPending, so a vertex that triggers a split lands in the new part's box. The vertex that SplitPrimitive re-emits must also go into the new part's box, because that part draws with it. I still need to confirm that the box resets per part and is taken in painted coordinates under the current matrix. A test should paint small triangles in a large drawable and check that the binned bound shrinks. It should also check that a split part's box includes the carried vertex.